Finding the nearest stored geofences to a position is slow when many triggers are stored. Every row whose centre falls in the search box gets read and decoded in full, even though only a few nearest ones are wanted. A dense box can mean thousands of rows. The lookup should decode only the triggers that can be among the nearest, and still give exactly the same result.

Today getLocationEventTriggersInBoxes joins the centre index, KLLocationEventTriggerCentre, to the trigger table by rowid. For each box it reads every matching row's full column list and builds a KLLocationEventTrigger. It then stable-sorts by row id and drops duplicates. So the whole cost of decoding is paid for every candidate in the box. I want to split this into two steps. The first reads only the index: id plus the min/max bounds, with the midpoint taken as a single-precision centre. It returns rows sorted and unique by rowId, or nothing if the index is missing or fails. The second decodes just the given row ids, after sorting and deduplicating them. Rows deleted in between simply drop out of the result.

In the middle, the location controller can prune candidates on the cheap centres. It has to allow for the index slack, since the stored centre is within 2e-5 degrees of the real one, and for the spherical-versus-geodesic error. That way no true nearest trigger is lost. It can also start with a smaller radius and grow it. The older-store index test has to move to the two-step calls. A test should pin down that the decoded ids match the old per-box results, with no duplicates across boxes that split at the antimeridian.